When a scan starts or stops, the app only blanks its stored document title. Any other state belonging to an open saved scan document is left behind, so the window can stay out of step with the live results. Starting or stopping a scan should reliably return the app to showing live results, with the document state handled in one consistent place.

Today both doStartCallback and doStop clear m_documentTitle directly. That is the app delegate reaching into one piece of document state. It treats "no title" as meaning "live mode", but other state tied to a loaded document is left alone. The document handling now lives in a session object, m_documents. So the scan cycle should ask that object to switch back to live results, rather than clearing one field itself.

I'm replacing both clears with m_documents->showLiveResults() and adding the SVDocumentSession include. I'm not clearing more fields inline, because that would spread document knowledge back into the scan code. Other places that still touch m_documentTitle need a look. In doStop, updateWindowTitle runs right after the switch, so the title should reflect live mode. In the start path, updateStateInfo follows it. A test should open a saved document, start a scan, and check that the title and document state are reset. It should do the same check after a stop.